The drag benchmark marks a rest picture wrong whenever it differs from the expected frame. At a rest time exactly halfway between two pictures, either one is correct, so this inflates the wrong count. It also gives no detail about which rests failed.

Today, after each drag, the benchmark takes the first exact picture shown at or after the rest serial. It records the delay since the last move. It then compares CounterOf(s.frame) with ExpectedFrame(track.TimeOf(player.Position())) and counts any difference as wrong. When the rest time falls exactly on the midpoint between two frame times, the decoder may reasonably show either neighbour. ExpectedFrame picks one of them, so a correct picture can be counted as an error.

I compute the counter and the rest time before the check. A tie is when restUs plus half a frame period (1000000 / kFrameRate / 2) is a whole multiple of the period. At a tie I also accept the counter ExpectedFrame(restUs) + 1, and only that one neighbour. That assumes ExpectedFrame rounds toward the earlier picture at ties, which still needs a check. The integer division can truncate for some frame rates, so the tie test is only exact when the period divides evenly. For each real miss I print the rest time in seconds, the picture shown and the picture expected to stderr, so failures can be diagnosed.